The mic recorder serves one recording per object. To record again, the tuner has to create a new capture, start its node, stop it and read it. Meanwhile the playback side is moving to an aggregate that stays open across many playbacks. The mic should match that: keep a single capture running and take several recordings from it, each one beginning cleanly at the next callback with a length chosen per recording. Reading samples must never return a previous recording's data as the current one's, and the buffer must not be reallocated between recordings.

Right now MicCapture writes into buf_ up to maxFrames_ and publishes count_ with relaxed stores. samples() trusts count() and is only called after stop(). Once stop() returns the hardware no longer runs the callback, and that ordering is the only thing that makes reading buf_ correct. A capture that keeps running therefore breaks that assumption, so the ordering has to come from the data itself. I want to add an arm(frames) call on the tuner's queue. It stores a clamped length in armFrames_ and then bumps armSeq_ with release. At the top of each callback, captureRt acquires armSeq_. When the value differs from rtSeq_, it takes the new limit into rtLimit_ and resets count to 0, so the new recording starts at the head of the buffer with that callback's first frame. The write loop then bounds on rtLimit_ in place of maxFrames_, and count_ and countSeq_ are published with release.

samples() has to reject a count that belongs to an older arm. It compares countSeq_ (acquire) against armSeq_, returns empty on a mismatch, and otherwise copies below an acquired count_. The audio thread only writes past the count it has published, and a new arm only goes out after the reader's copy, so the buffer needs no lock. I'd rather do this than swap buffers or take a mutex on the audio thread. Both rtLimit_ and armFrames_ start at maxFrames_, so a capture that is never armed behaves the way it does today. arm(0) stops storing. Frames larger than the capacity are clamped.

The class comment and the samples() comment need rewriting. The tuner's callers also need a look, since they should arm before each playback. Tests should cover several things: samples() is empty after arm until a callback runs; a second arm restarts at index 0 and respects its length; no frames are written past the armed length or the capacity; and the behaviour with no arm matches the old single-shot use.